The KS service and its readPackageManifestImpl currently sit in the manifest namespace, while the manifest data types are moving to model and Restore now lives in engine. The service code should live alongside the engine logic, so that namespaces name layers consistently and the code keeps building after the type move.

Today this file opens kestrane::manifest and defines readPackageManifestImpl and the defaultKSServiceImpl members in it. In finalize, when rollback is set, it calls recovery::Restore with the transaction ID, agent root, manifest_, manifestPath_ and status_. Elsewhere, Operation, WebFunction and PackageManifest are being qualified as model::, and the tests call engine::Restore. That leaves manifest as a namespace that holds only service logic, which is misleading. So I move this file's namespace to kestrane::engine and qualify the restore call as engine::Restore. I could leave the call unqualified, since it now resolves from inside engine, but the explicit qualifier makes it obvious where Restore comes from and keeps argument-dependent lookup out of it.

The matching header, callers that name manifest::defaultKSServiceImpl or readPackageManifestImpl, and any injected function slots still need checking. PackageManifest uses inside this file probably resolve through model now, which is worth confirming. No behaviour changes. Existing tests, such as the Restore services test that already uses engine::Restore, should keep passing and only need a clean build.